A transaction cannot undo just part of its work: a failed step means rolling back everything. Users of PxLink need to call SetSavepoint, then RollbackToSavepoint or ReleaseSavepoint, and get the same result on the server (PostgreSQL) store as on the file store.

The session layer keeps one savepoint per transaction. It calls the store's Savepoint, RollbackToSavepoint and ReleaseSavepoint, so PxServerStore must implement all three. The catch is that this store holds writes back in m_putOff and sends them later. A savepoint is only meaningful if the held-back writes land on the correct side of it. I intend to run SAVEPOINT and RELEASE as ordinary pxwhat::Write queries, so that anything held back goes out ahead of them in the same round trip. I still need to confirm that Query's Run really flushes m_putOff first. If it does, a store refusal of those writes surfaces at the savepoint or the release statement, and the session's RunSavepointStatement fails the transaction.

For the rollback, everything still held back was written after the savepoint, so I clear m_putOff and send nothing. Flushing those writes first would waste work, and if the store refused one it would fail the whole transaction rather than simply being undone. I pipeline ROLLBACK TO and RELEASE together, because the session treats a rollback as ending the savepoint, and it allows only one px_step at a time. Tests should cover three things: writes made after the savepoint never reach the server after a rollback; a refused held-back write is reported by the release; and a savepoint set before the first change is created when the writer slot is taken.